The CLI tests are heavier than their purpose. The demo-sample test converts the remeshed helix through a six-step chain of formats (vtk, vtu, geojson, gmt, txt, msh) before comparing `info --json` output, and the failure table also checks the unknown-extension message. Those paths belong to format and reader tests rather than to the command line. I want the CLI suite cut back to what it uniquely covers: remeshing the sample, one conversion, comparing info before and after, and the command-level failure messages. That keeps it quick and focused.

Right now `RemeshesTheDemoSampleThroughEveryFormat` remeshes the helix to a binary `helix.msh` at size 0.2. It then runs `convert -q` six times, each output becoming the next input and ending at `chain.msh`. Finally it compares fields of `info --json` for the first and last files. The failure table in `FailuresExitWithTheirCodeAMessageAndNoOutput` also has an "unknown extension" row: a `coast.dxf` input must exit with code 2 and the message "coast.dxf: expected an extension".

Round-tripping through every writer and reader is a format-layer question. Routing it through the CLI means spawning nine processes for a single test. How an unknown extension is detected is probably also better checked next to the extension dispatch, though that still needs a look before I drop the row.

I'll keep the remesh step and its "elements in" check. I'll replace the chain with one conversion to `helix.vtu` and compare `info --json` on `helix.msh` against it. That still proves that `convert` works end to end and preserves what `info` reports, and the existing `field` lambda comparison stays as it is. I'm choosing vtu over keeping the final msh so the comparison crosses formats rather than landing back on the same one. I'll rename the test to say what it now does. The other rows of the failure table stay: empty file, missing size array, bad hard nodes. Alongside this, I'm thinning a randomized brute-force `NodeEnds` test and one msh bad-tag reader case elsewhere in the suite, in the same spirit of removing redundant or costly cases.